The PNG encoder and the PNG writer reach into the image class's private implementation header to get at pixel data. That ties the codec to the internals of clsImageMMX. The PNG code should read pixels only through the image's public interface, so the private header can change without breaking PNG output. The encoded output must stay exactly the same.

Right now PngEncoder pulls the raw pixel buffer through clsImageMMXPrivate::get(m_image).bits in three places. These are analyseColors, planTrueColor and rawRow. clsPNGwriter::Save uses the same private accessor just to check for a null buffer. The public clsImageMMX already exposes BitsPointer(), so the private include serves no purpose. I'll add a small const helper in the encoder header, pixels(). It reinterpret_casts BitsPointer() to const uchar* and carries a comment saying the data is premultiplied and stored bottom row first. rawRow's offset of (m_height - 1 - y) * m_width * 4 depends on that layout. All three call sites go through pixels(), and both files drop the private include. I could inline the cast at each site, but one helper keeps the layout assumption documented in one place.

I should still confirm that BitsPointer() returns the same buffer as the private bits field, with the same 4-byte stride and bottom-up order. Otherwise the output would change silently. The null check in Save keeps its behaviour as long as BitsPointer() is null for an empty image, which I also need to check. A test should encode a few images and compare them byte for byte with the current output: opaque, alpha, greyscale and palette-eligible. It should also check that saving an image without pixel data still returns false.